When a batch replacement changes an item's unit, the quantity the designer typed stays as it was. It is then silently wrong for the new unit, and nothing stops the item from being exported with it. Such quantities should be flagged as errors before export until the designer re-enters them. The flags should survive undo, redo and crash recovery.

Today checkBeforeExport reports per item the catalogue errors and repeats, then a warning for no or zero quantity, then the project's checks. It knows nothing of units that changed under an item. I give it an optional QuantityReviews pointer, defaulting to nullptr so existing callers keep compiling. For each item whose former unit the reviews still hold, it adds an error naming the former unit and the current unit with trailing blanks trimmed. That error comes after the item's other errors and before its warnings, which keeps the documented order.

The marks must follow the items. ItemsCommand::apply therefore snapshots the reviews, restores them if a step throws, and emits quantityReviewsChanged only when they differ. The recovery state stores them as JSON and reloads them. A test should check that a marked item yields exactly one error in the right place, and that null reviews add nothing.